The MariaDB metrics source can misbehave when more than one runs, or when a read overlaps another read or shutdown. The client library's process-wide set-up can be raced by several sources starting together. A one-off read can also touch the connection while the background loop uses or closes it. Both need to be made safe to run concurrently.

Today the MariadbSource constructor only stores the DSN and refresh interval. The first use of the client library therefore happens lazily, inside whichever thread gets there first. mysql_library_init is not safe to race from several threads, so two sources started together can collide in it. I'll do the global init once per process with a static std::once_flag and std::call_once in the constructor. A per-instance flag wouldn't help because the state is global. Leaving it to an implicit init inside mysql_init keeps the race.

Separately, ReadOnce works on conn_, and run() closes conn_ on exit. A ReadOnce called from outside can overlap the loop's own reads or that mysql_close. The existing mu_ guards stop_ and records_ and is held by the condition-variable wait. Reusing it would couple slow network reads to stop signalling. So I add a dedicated readMu_ in the header, taken for the whole of ReadOnce and around the final close in run(). mysql_thread_end stays outside it. A test should start several sources at once and call ReadOnce while Stop runs. It should see no crash and a clean close.